When the options window loads and some of its reads fail, the failures either vanish without a word or come up as one error box per failed read. The user should instead learn, in a single box after the window is filled, what could not be read, with each message listed once.

Today frmOption::LoadOption runs each page's load and then the list loaders, each through step. That helper catches everything and drops it, so a failing list or an unreadable settings store is skipped with no message at all. Reads that go through ErrorTrap::runRead show their box at once, one box per failure, while the window is still being built. I want to gather all of these and report them together once loading ends.

The reads already have a collector stack in FailedReads. I open a gathering collector for the whole of LoadOption and call ErrorTrap::showFailedReads at the end. While gathering, runRead and step add to the collector instead of showing or dropping, and showFailedReads joins the texts into one box without repeats. A plain collector alone would still end in one box per read, which is why the gathering mode is needed. Failures without a procedure name should probably be tagged Form_Load. A test should make two steps fail with the same text and check that exactly one box appears, listing that text once. It should also check that the later steps still run after an earlier one fails.